When a preset file is refused part way through its values (a foreign element such as an empty Data tag sits among the params, as a damaged or newer file might have), the values read before that element stay set. The plug-in's own copies of them and the host are left out of step. The handler should still run for every parameter, so the copies follow and the crossovers are put in order. The host should also be told the values changed. A file refused before any value is set should change nothing and tell no one.

Today a load that fails part way keeps the earlier parameter values, but nothing passes them on. The existing state-chunk test even expects no handler call after a failure. So mDimVal, the band gains, mXOverFreq and the GUI scale keep their old values while the parameters hold new ones, and the host never hears of it. I want the partial-failure path of ReadParamsXML to run the handler for every parameter, as a whole restore does, with kSourcePresetRecall. That way the copies follow and the crossover ordering rule runs. In the preset-file test, XOver2 set to 5000 should end up at 2499 in both the parameter and mXOverFreq[1]. When the file loader sees that some values were set, it should also tell the host once, which the HostCounter's mPresetChanges records. Re-running the handler only when at least one value was set is better than always running it, because a refusal before the first value must stay a no-op: no handler call and no host notice.

Preset slot 0 must not be serialised again after a refused load, so its chunk stays equal to what it was before. I'll pin all of this down in the test: the load returns false, the dim value is -30, the crossover is ordered, the host count becomes 1, and the slot is unchanged. A second load, refused at GUI Scale, leaves the count at 1.